Searching a downloaded page for a marker is slower than it should be. The current search skips ahead only by how far the window's last byte sits from the end of the needle, and in HTML almost every byte appears somewhere in a marker, so the skips stay short. The search should make longer jumps on real pages. Its results must not change: the same position, the same case folding, and never a match that starts on the second byte of a two-byte character.

Today FindText runs Horspool over bytes, folded when ignoreCase is set. It builds a 256-entry skip table from every needle byte except the last, compares the window's last byte first, and checks each byte-level candidate for a character boundary, tracking a position in `known` that is sure to start a character. With a needle like `<TD CLASS="TDC">`, the characters `<`, `"`, `=`, space and letters are everywhere in a page, so the skips on those bytes are shorter than the needle's 16 bytes.

I plan to key the shift on the last two bytes of the window. I hash each folded pair into one byte and store, per hash, the end of the rightmost needle pair with that hash; when the needle has no such pair the window moves by n - 1. Pairs are much rarer than single bytes, so the jumps get longer. Folding goes through a single byte table (kFold, or an identity table), so case handling is the same in the table and in the comparison. A one-byte needle has no pair, so it gets a plain scan. A candidate that starts on a trail byte is rejected, and the next position becomes the new known boundary.

Hash collisions, mismatches near the end of a needle and boundary tracking are easy to get wrong in a way that single examples miss. So I want a randomized test with a fixed seed: texts drawn from ASCII letters of both cases, `<`, `>`, space and two high bytes, and needles either random or cut from the text, searched with and without ignoreCase. Each result is compared with a plain walk that steps two bytes past a lead byte. That walk also covers empty texts, empty needles and needles longer than the text.